The dormitory program's 查询空房 button lists every room with a free bed, whatever gender the room is kept for. When a desk wants somewhere to put a male or a female student, they have to pick through rooms kept for the other gender. Wanted: a gender choice beside the query buttons, with 全部, 男 and 女. With 男 or 女 picked, 查询空房 shows that gender's free rooms plus free rooms kept for neither gender. 查询满房 ignores the choice and still lists every full room.

Today 查询空房 fills the report list with every room that still has a free bed, and 查询满房 with every full one, both without any gender filter. The room records already carry a gender, which may be 男, 女 or empty, so the filter can be built on stored data. A room with an empty gender is kept for neither. It has to stay in the list for both genders, because either could move in. That is the edge case most likely to be got wrong by a plain equality filter.

I'll add a combo box next to the buttons, with the object name 组合框_查询空房_性别. It gets three entries, index 0 for 全部, then 男 and 女. 查询空房 reads the chosen index. Index 0 keeps the current behaviour. Otherwise it keeps rooms whose gender matches or is empty. I'm deliberately not applying the choice to 查询满房, since a full room can't take anyone and narrowing it would only hide rooms.

The test builds five rooms. 101 is 男 with one of four beds taken. 102 is 女 and empty. 103 has no gender and is empty. 104 and 105 are full, one 男 and one 女. For each pick it checks the free list: 101–103 for 全部, 101 and 103 for 男, 102 and 103 for 女. After that, 查询满房 must still show 104 and 105 under every pick, and no message box may appear. I also assert that the box has exactly three entries. The query code still needs a look for whether the filter belongs in the SQL or after the fetch. Whichever way, it has to work against both the file database and a server database.